Converting a large site answer to TLE text holds the whole converted text in memory next to the answer body before anything is written. Big OMM downloads therefore need roughly double the memory. The converted text should go out as it is produced, so an answer is never held twice.

This small tool reads stdin and calls CategoryAnswer::of. It checks refusal() and then writes answer.text() to stdout. CategoryAnswer is changing so it no longer keeps the converted text. Instead it hands the text to a writer callback in pieces of about 64 KiB, plus one last piece, and drops the text_ member and text(). The download path streams straight into a FileReplacement, and the fuzzer is switched over too. So this tool has to pass a callback as well.

The simplest choice here is a lambda that appends each piece to a local QByteArray. I write that buffer only once refusal() turns out empty, because the header says anything handed over for a refused answer must be dropped. Writing pieces straight to stdout would leak partial output on a refusal. Buffering keeps that contract for a one-shot tool, even if it gives up the memory saving here. A test should pin down that a refused input writes nothing to stdout and still exits 1.